The registry-reading source, and several other files around it, don't match the layout the project's code formatter produces. Case labels are packed onto one line. Some short functions are split across lines while others are crammed onto one. Wrapped error-message expressions are aligned by hand in different ways. Running the formatter over the tree therefore produces noisy, unrelated churn, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output, with no change at all in behaviour, messages or data structures.

The registry hive code reads a hive file, indexes key bodies and the folded key paths, and answers value lookups. Functionally it is fine. Its layout, though, is a mix of hand styles. In `unescape` the escape switch puts each `case` and its `break` on one line. `isHexDigit` is spread over four lines even though its body is a single return. Of the two error returns in `readValue`, the second wraps its string concatenation with hand-aligned continuation lines. The trailing comment on `keys` is padded so it lines up with the comment on `bodies`. None of this is what the configured formatter emits, so any run of it over the file rewrites these spots.

The cause is simply that the file was written or edited without the formatter being applied. The other files changing alongside it show the same pattern. There is a one-line `invalidFormat` that gets expanded, a template header that gets joined onto its declaration, a `}` / `else` pair that gets joined, and argument lists that get re-indented to a fixed continuation rather than aligned under the opening parenthesis. So the fix is to run the formatter across these sources and accept what it produces. Hand-editing toward some other preferred style would just drift again on the next run. The formatter's output is the reference, so it must be taken as-is.

A few results look odd but I'll keep them, because fighting them would mean either disabling the formatter locally or changing its configuration. These are the empty-brace initialisers `struct timespec mtime {}` and `struct stat st {}`, which come out with the closing brace on its own line. Value-initialisation is unchanged either way. The aligned trailing comment on `keys` loses its padding, while the longer comment on `bodies` keeps its two spaces. In the error returns, breaking before `+` with a fixed indent changes nothing about the concatenation order or the resulting text. I'll still check each message string character by character, so that "Registry key not found: " and the quoted value-name form stay byte-identical.

Nothing else needs to change semantically. Every token in the switch, the hex check and the error paths stays the same; only whitespace and line breaks move. The same applies to the other touched files, including test sources such as the version test, where only brace placement and continuation indentation shift.

For verification, the existing tests covering registry reads, escape decoding and missing-key and missing-value errors should pass unchanged. That is the real guard that no token moved. Beyond that, a second formatter run over these files should produce no further edits, which pins the point of the exercise: the tree is now stable under the formatter. Wiring such a check into the build or review flow would probably keep it that way, but that still needs a look at how the project runs its checks.